At start-up the backup step rewrites FCOREG.bat in the backup folder before exporting the FCO registry key. If that batch file is a hard link to a file elsewhere, such as one in the Windows folder, the rewrite probably goes through the link and overwrites that other file too. The batch file should end up holding exactly the new regedit export line, with nothing left from its old, longer contents. Any file it shared data with must stay byte-for-byte unchanged, because the backup must never alter files outside its own folder.

The current test only plants a 5000-byte FCOREG.bat of 'x' characters and checks that the new, shorter command line replaces it completely. That proves truncation, but not how the file is replaced. The writer probably opens the existing name and truncates it, for example with CREATE_ALWAYS or a truncating stream. Both of those write into the existing file's data. When the name is a hard link, that data belongs to every linked name, so a file in the Windows folder gets the regedit line as well.

Opening with a different truncate flag does not help, because any write through the existing entry reaches the shared data. Instead, the writer has to break the link before writing. One way is to delete the old entry and create a fresh file. Another is to write a temporary file in the backup folder and move it over the name with replace semantics, which also leaves no window where FCOREG.bat is missing. Either way, the old name points to new data and the linked file keeps its 5000 bytes. If deleting or replacing fails, the step should report failure rather than fall back to writing in place. I still need to check whether other writers in the backup path use the same helper and would benefit from it.

The test should pin down three things. It builds a 5000-byte file under GetWindowsDirectoryA and removes any existing FCOREG.bat first. It then makes FCOREG.bat a hard link to that file with CreateHardLinkA, which probably needs the tests to run with write access to the Windows folder. After start-up it checks the exact batch text, checks that the linked file still reads as 5000 'x' characters, and deletes that file so nothing is left behind.